Several processor test files each carry their own copies of the same small helpers: setting a parameter from a raw value, reading a raw parameter value, and running a buffer through the processor block by block, optionally on the bypassed path. These copies can drift apart and make new tests tedious to write. Test code should share one set of helpers so every suite drives the processor the same way.

Right now the host-behaviour test file defines its own setRaw, which converts a raw value with convertTo0to1 and calls setValueNotifyingHost. It also has a local runInBlocks that slices the buffer into non-owning blocks and calls either processBlock or processBlockBypassed. The state/memory test file repeats setRaw and adds a raw reader. Meanwhile the shared fixtures header already has a runInBlocks next to install, but that one has no bypass option. So the bypass-capable copy lives only in this file. The fix is to add a defaulted bypassed flag to the shared runInBlocks. Callers that pass three arguments keep processBlock, and this file can use the same helper. Then the local copies go, and the file includes processor_fixtures.h and pulls in qvl::test.

The shared header probably also needs setRaw and raw so both files compile, and that still needs a check. I also need to make sure no duplicate names are left in the anonymous namespaces to cause ambiguous overloads. The file-specific helpers testSignal and makeInput stay local. The existing block-size and bypass tests should pass unchanged, which shows the shared helper behaves the same as the copy it replaces.